When the alarm goes off, nothing on the main window rings or asks to be acknowledged. The alarm button only shows armed or unarmed when the layout is redone. I want an audible, repeating ring tied to the alarm button that the user can acknowledge, so a due alarm is not missed.

Right now the main window header forward-declares and holds pointers to its helpers (commands_, menus_, barriers_, foreground_) and exposes accessors such as Barriers() and Sounds(). The alarm button's glyph is set only inside MainFace::Place, which takes an alarmArmed flag, so it refreshes only when LayoutWindow runs. There is no object that reacts when the alarm fires. I'll add an AlarmBell helper, following the same pattern of forward declaration, a bell_ pointer defaulting to nullptr, and a Bell() accessor. The window constructs it with the alarm button, wires its acknowledge callback to app_.AcknowledgeAlarm(), registers it as a view, and removes it in the destructor before removing itself.

Separately, the glyph moves to ShowButtonGlyphs so it follows the alarm's armed state alongside the other button glyphs. The makesounds tool also gains an ALARM ring that can be looped. A test should check that acknowledging stops the ring. It should also check that the bell view is unregistered before the window is destroyed.